An account's address book is stored as "<account name>.ini" in the program's folder. Today nothing stops someone from naming an account "clock" or "WALLAB", which makes the book clock.ini or WALLAB.INI. Saving that book overwrites the program's own settings, and deleting the account removes them. Names containing "/", "\" or control characters also send the book file somewhere it should not go. Such names should be refused with a message that says why. The account window should keep the typed name so the user can fix it. The program's own files must never be overwritten or deleted.

The account window builds the book's path from the account name with address_book_path. When an account is deleted, it calls std::remove on that path if the file exists. Nothing checks the name, so "clock" points at clock.ini and "a/b" points into another folder. The fix belongs in MailAccounts, not in the window. I add a free check, account_name_problem, that refuses names with slashes, backslashes or control characters. It also compares the lower-cased "<name>.ini" with clock.ini, WALLAB.INI and the program's own file name, since the folder's file system may ignore case. add_account and the read, write and remove paths all use this check. The window's delete then goes through a new remove_address_book instead of calling std::remove itself.

Names like "" (the book ".ini"), "clock.ini" and "dezu" are still allowed. The user can also edit the name box after choosing an account, so the save-over button and delete must refuse as well. The window test should cover several things. Each bad name leaves no account behind. Each refusal gives one message, and the box keeps the typed text. Saving under "clock" adds another message. Deleting the account leaves clock.ini and WALLAB.INI byte-for-byte intact.